The macro checker and the macro evaluator each keep their own list of method names (".Left(", ".Mid(" and so on) and function names ("round(", "abs(" and so on), with separate enums and lookup tables. The lists already differ: only the checker knows ".refer(" and the column-statement functions, and only the evaluator knows ".reading()". Any name added to one list has to be remembered in the other. I want one list of these names that both sides use, with each side still accepting exactly what it accepts today and reporting the same messages. The "leading integer of a text" helper that the date and pivot code also use should leave the macro scanning helpers and become a general utility.

Today the checker defines `Method` and `Function` enums with `kMethods` (16 entries, all but ".element(" with an "unclosed" finding) and `kFunctions` (16 entries). The evaluator has its own 16 methods and 12 functions. The checker's methods include `Refer` but not `Reading`. The evaluator's include `Reading` but not `Refer`. The evaluator lacks SUM's companions TimeSum, TimeSpan, Accumu and Ratio. Both sides look up the name with `macro_scan::FindPrefixed`, so the tables are almost the same data kept twice, and a third copy is easy to get wrong.

I will move both sets into one shared header, used by the checker and the evaluator. Each method entry carries flags saying whether the checker handles it and whether the evaluator handles it, plus the checker's finding text. Each function entry carries an evaluated flag and two message slots, because the messages really do differ between the two sides. The checker says "round の　')' が対応していません" and the evaluator says "round の　) が対応していません". The evaluator has no message for val and vtoa, where the checker does have one. Merging those texts into one column would silently change what users see. I considered letting the checker include the evaluator's table and patch in its extras, but that keeps two sources of truth. Flags on one table are simpler.

Skipping an entry on a given side has to act exactly like "not found". In the checker's `CheckMethod`, a lookup that finds nothing falls into the unknown-method path that passes the name over. So the test becomes `rule == nullptr || !rule->checked`. That sends ".reading()" down the same path it takes today. The switch still needs a `Reading` case to stay exhaustive; it just breaks, since it can't be reached. In the evaluator, ".refer(" is likewise passed over as unknown, and functions that are not evaluated return false from `CallFunction` as they do now. The checker's function lookup stays `rule == nullptr`, probably because every shared function is checked. I should confirm that in the header. Element keeps a null finding, so `closeParen` still records nothing for it.

The order of entries matters because `FindPrefixed` tries them in turn. The two old orders differ only in where ".refer(" and ".reading()" sit. No name looks like a prefix of another, though ".replace" has no parenthesis. I still need to check that merging them changes no match.

Separately, `macro_scan::ReadInt` moves out of the macro scanner as `TextToInt` in the platform layer. The date helper and the pivot `DecimalPrefix` use it and have nothing to do with macros; the pivot file then no longer needs the macro scanner at all. It must take both a cursor pointer (for `Mid` and the round mode) and a string view (from `CString::View()`). It must keep the documented behaviour: blanks, a sign, digits, and 0 when there are no digits. It also must not advance the cursor, because `Mid` rescans from `m_Cursor` right after reading.

Tests should pin down a few cases. The checker's findings are unchanged for an unclosed ".refer(", ".AddDate(", ".Using(" and for an unclosed "mindata(", using the checker's own wording. The evaluator still throws its own wording for an unclosed "round(" and nothing for "val(". ".reading()" is evaluated but passed over by the checker, ".refer(" is checked but passed over by the evaluator, and "TimeSpan(" is not a function to the evaluator. For the integer helper, " -12x" gives -12 and "abc" gives 0, through both the pointer and view forms.